The test sources and the database code are laid out inconsistently. Some one-line functions span four lines, some long calls overflow the width the rest of the code keeps to, and other hand-wrapped lists break in arbitrary places. Trailing comments are also aligned with uneven spacing. This makes reviews noisy, because anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits. I want the whole tree, tests included, to match the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In this test file, `initTestCase` holds a single `QVERIFY(m_profileDir.isValid())` but takes four lines. The `DELETE FROM ProductLoggerSettings WHERE Name NOT IN (...)` check runs past the column limit the other lines respect. The `INSERT INTO Recipe` check wraps its two adjacent string literals in a way the formatter would choose differently. The other files have the same issues: the `tableNames()` and `queryNames()` lists, `tableSql`, the `stored` lookup, the two trailing comments in `Recordset::Impl`, the `at()` helper in the profile-list test, and the big column tables in the schema test. None of this is a bug. It is just drift from what the formatter produces.

Rather than hand-tweak the few lines that bother me, I'll run the formatter over every affected file and take its output as it comes, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look slightly odd. One example is wrapping `QVERIFY(` onto its own line before the inner `m_db->exec(...)`. Another is aligning the `QStringList` columns in a grid. Hand-adjusting those would only be undone on the next run.

The main risk is string content. Each SQL text must stay byte-identical. The formatter only moves adjacent literals and never splits or joins them, so the `INSERT INTO Recipe ... VALUES ('A', 1, 1, 100.0, 1)` statement still concatenates to the same query. The trailing comments keep their wording; only the spacing before them changes. No test needs to change in what it asserts. The right check is that the existing suites for data import, profile list, schema and the recordset code still pass unchanged, and that running the formatter again leaves the tree untouched.